Sorting a text column in a large grid sizes the single buffer that holds every row's key text from a guess: it looks at the first few hundred texts and extrapolates. When those early texts are unlike the rest, the guess is wrong. If they are short, the buffer is regrown and copied many times. If they are long, it reserves far more than the column needs, up to a cap. Sorting should reserve one block that matches the text the rows actually hold, so memory use and copying no longer depend on which rows happen to come first.

Right now TTextKeys reserves room for the row ends up front, but not for the text itself. Add appends each text and, once kSampleTexts texts are in, reserves the average sampled length times FEnds.capacity(), plus a quarter, capped at kMostReserved. That only works when the head of the column looks like the tail. A column sorted by some other field, or one with a few long notes at the top, breaks the estimate in either direction. A sample that is too small also never corrects itself: the reserve runs once, and after that growth falls back to ordinary doubling.

The rows already know how much text they hold, so I would rather ask them than guess. I'll add a virtual GetHeldTextLength on the cell that returns 0 by default, and the string cell will override it to return its value's length. No cell has to build a string to answer. Before the keys are built, the sort sums this over the column and passes the total to the TTextKeys constructor with the count, and the sampling and its two constants go away. I'm not going to tune the sample size or the cap: any sample can be misled, and the cap existed only to limit the damage of a bad guess.

Some texts are made only when asked, for example numbers under an alphabetic sort. Those count as 0, so the buffer still grows normally for them, which is no worse than today. For the KeyOf transforms in ReadTexts, the key length is probably close to the held length, but a key can differ in size. A short total just means the buffer grows, and a long one wastes a little. The summing pass reads List[r] directly while the keys go through KeyCell, so I need to check that every List entry is a live cell at that point. The pass costs one virtual call per row, which is small next to building the keys. I also need to confirm that the length is counted in the same units the buffer stores.

Tests should check sort results and not capacities: short texts followed by long ones, long ones followed by short ones, and an alphabetic sort over a column mixing numbers and text. All of these should order exactly as before.